Game logic takes and stores levels as raw pointers. Ownership is implied only by comments, and it is freed with manual deletes. The test levels do the same with their player managers. Ownership should be expressed in the types, so that levels, and the things tests hand over, are freed automatically and cannot leak or be freed twice.

Right now GameLogic keeps its levels in a map of raw IGameLevel pointers. AddLevel takes a raw pointer and deletes any level already stored under that id, and the destructor loops over the map deleting each one. This test file follows the same manual style: BearTestLevel keeps a raw PlayerManager pointer and deletes it and nulls it in Free, and the Enter helper passes a bare pointer to AddLevel. Because AddLevel is moving to take a std::unique_ptr<IGameLevel>, the helper has to wrap the level it receives. It still returns a reference to the level, so callers keep using the object that the logic now owns.

I could keep raw pointers and rely on the comment, but a unique_ptr member makes Free just a reset and also covers destruction. Enter still touches the level through its raw pointer after AddLevel takes ownership. The one edge case is replacing the current level: AddLevel needs to repoint currentLevel before the old level is freed. A test should add a level twice under the same id and check that the current level and GetLevel both still resolve to a live level.